In the figure editor, three dialog entry points do nothing useful today. The size prompt never appears and only clamps the value it is given to the allowed range. Asking for transforms or for help shows nothing at all. Users cannot type a size, apply a transform to the page, or read help text. These three should open their real dialogs modally over the caller's window. Grid, label, graphs and shape can stay as they are for now.

Right now ShowValueInput returns Value clamped between MinValue and MaxValue and never asks the user anything. ShowTransforms and ShowHelp have empty bodies. The dialog classes for the size prompt, the transforms and the help window are ready, so I want each entry point to build its dialog on the stack with the given parent, run it modally, and let it be destroyed on return. That matches how callers already use these functions: call, block, get a result. For the size prompt I hand Value, MinValue, MaxValue and Title to fSizeInput's ShowInput and return what it gives back. I am leaving range handling to that dialog, and I need to confirm it still bounds the result, because callers probably rely on the clamping they get now. fTransforms takes the fPage by reference, so its edits land on the caller's page. ShowHelp gets its strings as std::string_view model bytes, while fHelp::Display wants QStrings. I will add a small local Text helper that runs each argument through ModelToText from DialogText.h, so the conversion is done one way in one place.

Grid, label, graphs and shape stay as stubs. A test should check that ShowValueInput returns the value accepted in the dialog, including at both bounds, and that the help strings arrive converted, with no raw bytes.